Single-statement branches and tiny function bodies are written inconsistently across the codebase. In some places a guard such as an early return sits on the same line as its condition, and elsewhere it sits on its own line. Some trivial functions are squeezed onto one line. This makes the files hard to scan, makes diffs and breakpoints on guard clauses awkward, and means running the project's formatter rewrites unrelated lines. I want the palette, display and frame-thread sources brought to one consistent layout. Behaviour should stay exactly as it is.

The palette code is full of guard clauses written as one-liners. Examples are `if (length == 0 || length >= MAX_PATH) return false;` in ExecutableFolder, `if (!LoadFile(0)) return false;` in CPalette::Create, the range checks at the top of SetEntry and GetEntry, and the `if (dd_palette_) dd_palette_->SetEntries(...)` call just before RestoreLocked() in Apply. Other statements in the same functions already put the body on its own line, such as the `CreatePalette(...) != DD_OK || !created` check in Create. The display and frame-thread sources follow the same mixed pattern. They also have one-line function bodies like `CDisplay::~CDisplay() { Release(); }`, `CFrameThread::~CFrameThread() { Stop(); }` and FrameCallback.

The cause is simply that the code was written without one enforced layout rule. Line length is not what decides it, because many of these one-liners are short. I want a single rule: the body of an `if` always goes on the next line, indented, and a function body always goes on its own lines. That makes it easy to put a breakpoint on the early return itself, and it makes a future change to a guard show up as a change to that guard only. In the other direction, the CreatePalette declaration in the display code is currently wrapped after `PALETTEENTRY* entries,` even though the whole signature probably fits within the column limit the formatter uses. So that one gets joined back onto a single line, while SetDisplayMode stays wrapped.

I could add braces around every single-statement body instead. That is a bigger and noisier change, though, and it goes further than the code already does: the existing multi-line guards, like the one in Create, are unbraced. Keeping them unbraced and only moving the statement to its own line matches what is already there and changes the least. Doing this by running the formatter over the files, not by hand, keeps the result reproducible. It also stops the one-line form from creeping back in.

The main risk with reflowing is changing meaning by accident. I need to check that each moved statement is still the sole body of its `if`, and that no `else` gets re-attached to a different condition. The loop in Apply that copies `output_[link_[i]]` into `output_[i]` keeps its braces, and only the inner `if` body moves. The comments about short files staying black and about link order must stay attached to the code they describe. The empty-bodied `while (WaitForSingleObject(...) == WAIT_TIMEOUT)` loop in Stop keeps its braces and is not touched.

The same treatment has to go into every file the formatter touches, not just the palette. That means CDisplay's Release and its level_-dispatch methods, and CFrameThread's Start, Stop, Resume, WaitFrame, AttachSurfaces and DrawFrame, plus CEventHandle's destructor. The small free wrapper functions at the bottom of the frame-thread source, such as StartFrameThread, probably get their bodies expanded the same way. That still needs a look once the formatter has run, to confirm nothing odd happened there.

No behaviour changes, so there is no new test to write. What needs pinning down is that the build still compiles cleanly and any existing tests still pass unchanged. A second run of the formatter over these files should also report no further differences. Any later change that reintroduces a one-line guard should then show up as a formatting difference.